The emulated example devices that get plugged for a driver script never give scans for both states of a gate. A calculation gated on a PD channel or on the camera's aux input then gets scans for one state only, or for none, so gated set-ups cannot be tried out or demonstrated against the emulation. The example devices should look at the script's calculations and behave so that every gated calculation gets scans in both gate states. Calculations that are only normalised by a PD channel must still see that channel in sync on every scan.

Today `plugForScript` walks every start element in the script and plugs a camera or a PD whenever an element has that name, at whatever depth it sits. It ignores calculations. The PDs it plugs report every packet in sync, and the cameras leave the aux input alone. So a `pdgate` or `auxgate` condition always sees the same state, and half of the gated windows never fill. I also want to tighten the walk. I will keep a depth counter that goes down on every end element and up on every start element, and handle only depth 2, the root's children. That way a nested element that happens to be called `pd` or `camera` is no longer plugged as a device.

For the PD side, the PD emulation now accepts a sync function that clears a channel's bit and drops its sample when the function returns false. It is taken at the next start. I will record each plugged PD under its `number` attribute, using `m_pds.back()` right after `plugPd` succeeds. I will parse each calculation's `pdgate` as comma-separated "pd:channel" pairs, turning the 1-based channel into the 0-based index the emulation uses. After the walk, each PD that something is gated on gets a function that keeps the gated channels in sync only on even packets and every other channel always in sync.

I could make every channel alternate, but that breaks calculations normalised by a channel, which need it in sync on every scan. That is why the set of gated channels is kept per PD. The set is captured by value, so the function outlives the local map. For the camera, I set the aux port to be true on odd scans, so either aux state gets scans. I will also note per calculation whether it is gated at all, on either input. The code that reads that flag probably still needs a look.

Some edge cases. A `pdgate` naming a PD number the script never declares is skipped. An entry without exactly two fields is ignored. An empty `pdgate` with no `auxgate` counts as ungated. A test should pin down several things. For a script with one channel gated and another used plainly, the gated channel's bit alternates with the packet number and the other stays set. Nested device-named elements are not plugged. The camera's aux alternates from scan to scan.